The project encodes single code points to UTF-8 in at least three places: the UTF-16 to UTF-8 converter, the metafile player's text path, and the font engine's text encoder. They have drifted apart. The font encoder does not clean its input, so a surrogate or a value above U+10FFFF turns into malformed UTF-8 that then goes to fontconfig/FreeType. I want one shared encoder. Invalid code points should become U+FFFD everywhere, and the output of valid text should stay the same.

Utf16ToUtf8 builds a code point from a surrogate pair, or replaces a lone surrogate with 0xFFFD, and then writes the 1- to 4-byte form inline. The metafile player has a private AppendUtf8 in an anonymous namespace with the same branches. That copy also replaces surrogates and anything above 0x10FFFF with 0xFFFD. EncodeText in the fonts code repeats the branches with no check at all. A char32_t above 0x10FFFF there falls into the four-byte branch, and 0xF0 | (c >> 18) no longer starts a valid sequence. A surrogate there is written as a three-byte sequence, which is not valid UTF-8. The cause is plain duplication. Only one of the copies does not validate.

I will move the validating version next to Utf16ToUtf8 as AppendUtf8 and declare it in platform/win/kernel/Utf16.h. Utf16ToUtf8 and EncodeText will call it, and the metafile player's copy goes away. Deleting that copy is required, not tidy-up: an anonymous-namespace function with the same signature alongside the header declaration would make calls ambiguous. Both consumers need the include. The surrogate check inside Utf16ToUtf8 becomes redundant but stays harmless, because a paired surrogate always yields a value of 0x10FFFF or less. EncodeText is the one place whose output changes, and only for invalid input.

Tests should pin the branch boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should check that 0xD800, 0xDFFF and 0x110000 each become EF BF BD. They should also confirm that EncodeText and Utf16ToUtf8 give unchanged bytes for valid text.